The chart control has to know every concrete series type. When the first series is added, it uses a chain of type checks for polar, 3D plane and surface series to pick the axes mode and to decide whether the depth and right axes are visible. The axis code reaches into the chart's circle series to work out the polar frame and label geometry. Each new series kind forces edits to the chart core. I want each series to decide how it sets up the axes, with the chart and axes independent of specific series classes and polar and 3D charts behaving as they do now.

Today `ChartCtrl::AddSeries` looks at the first series added, and only when `series_` is empty. It uses `dynamic_cast` to test for `PolarSeries`, `PlaneSeries3d` and `SurfaceSeries`. It sets `Axes::Polar` or `Axes::Rectangular` and, for 3D planes, shows either the depth axis or the right axis. Separately, `Axis` has a `PolarGeometry` helper that finds the chart's first visible circle series, or builds a temporary one, to get the circle, centre and label rectangle. That is why the control includes the circle, series3d and surface headers, and why the axis code is tied to series types.

I'll make this a virtual method on `Series`, called only for the first series. The base version sets Rectangular. `SurfaceSeries` calls the `Series3d` version and then hides the depth axis and shows the right axis. The alternative of keeping the cast chain but moving it elsewhere still puts type knowledge in one central place, so I'm not doing that. Polar series and the plain 3D plane series probably need their own overrides: polar mode for the first, depth visible and right hidden for the second. I'll check those so behaviour is kept. The polar frame drawing and the sizing of the degree-label rings move out of `Axis` into chart-level helpers that take the series list. The frame is drawn after the resolution passes and before the axes draw. The rings are handed to the axes before they measure.

Tests should pin down the following. A first polar series puts the axes in polar mode. A surface series hides the depth axis and shows the right axis. A plain 3D plane does the reverse. A second series never changes the mode. A null series is ignored. Polar frame and label sizing still come out the same when no circle series is visible.